The Python `init` call already accepts window options such as `title`, `resizable` and `icon`, but the engine honours only part of them. There is no icon, no full screen, and no vsync choice. There is also no way to change the title, toggle full screen or hide the cursor while the program runs. A full-screen window is still drawn at the size `init` was given rather than the monitor's size. A bad title or an unreadable icon file should be refused before a running engine is torn down, and in offscreen mode as well. Games need these basic window controls.

Right now the app constructor builds its window inline. In offscreen mode there is none; otherwise it is `make_unique<OrvWindow>(width, height, options.window)`. The icon path on `EngineOptions` is never read, and the frame loop gets the width and height that `init` passed. The window side is gaining resizable, full screen, `setIcon`, `setTitle`, `setCursorVisible` and a title check. The swap chain is also gaining a vsync argument. The app needs to carry all of this through.

I am pulling window creation into a small `openWindow` helper so the member initialiser list stays readable. The icon is loaded first, before the offscreen check. That way a missing or corrupt icon file throws in both modes, and it throws before any window flashes up. After creation I hand the decoded RGBA to `setIcon`. I thought about setting the icon later in the constructor body. That would leave a window visible without its icon, and loading could fail after the window already exists, so doing it in the helper is better.

Full screen changes the size. The window takes the monitor's video mode and reads back the framebuffer size, so `width` and `height` no longer match what `init` asked for. In the constructor body, before the `FrameLoop` is built, I overwrite `width` and `height` from `window->extent()`. The loop then starts at the real size. `options.vsync` goes through to `FrameLoop`, which passes it on to the swap chain.

The bindings need to reject bad options while the old engine is still alive. So I am adding a static `checkOptions`. It calls `OrvWindow::checkTitle` and loads the icon, then throws the result away. This duplicates the icon read, but it lets Python fail early without keeping any state around. I am also adding runtime wrappers for title, full screen and cursor visibility. Each does nothing when there is no window, except that `setTitle` still checks its argument, so a NUL in the title is an error offscreen too. `windowExtent` reports the live window size unless the window is closed. In that case, or offscreen, it falls back to the stored width and height, so the size tracking that `followWindowSize` probably does in the bindings still gets a sensible answer.

Tests should check several things. A title containing NUL raises, both at `init` and through `setTitle`, with and without a window. A missing icon path raises in offscreen mode and leaves a previously running engine usable. `windowExtent` in offscreen mode equals the `init` size. Where a display is available, a full-screen `init` should report the monitor's size and not the requested one, and calling `setFullscreen` or `setCursorVisible` offscreen should be a quiet no-op.